Readers that only count rows, such as report tallies, get every row of a select one at a time even when many rows repeat. I want a way to read a statement so that identical rows arrive once with their count. Memory must stay bounded and totals must stay exact.

Today forEachRow prepares the select on the connection's own sqlite3 handle, binds the values and steps every row to the callback. A counting reader then does the same work for each repeated row. I'll pull preparing and stepping out into helpers so that forEachRow and a new distinct-row read share them. The new read groups rows by a byte key built from each column's sqlite type and value. That way 'E' and 'e', 1 and 1.0, '1' and 1, NULL and '', and text and a blob each stay apart. Grouping by QVariant equality or by a SQL DISTINCT/GROUP BY would blur types or change the caller's statement.

To cap memory, the read flushes its batch whenever it holds kDistinctRowsHeld different rows. This means a row can come again in a later batch, but the counts still sum to the statement's rows. Order within a batch follows first appearance. A test should pin down the type and case distinctions and the counts. It should also check bound values, a reader that stops early, a run past the cap whose per-value counts add up, and a failing statement that sets the error. The report layer needs a weighted-row reader on top of this.